A LineWriter that writes into memory, with no file behind it, grows without any bound. When a large document is serialized to a string, it can hold as much memory as the document produces. I want a way to cap how much an in-memory writer holds. Past the cap it should report failure through the same check callers already use for file writes. The finished text should also be handed over without copying it.

Today, write and put flush only when fd_ is at least 0 and the buffer would reach kFlushAt. With no descriptor, buf_ just keeps appending, and flush's failure only ever reflects file writes. I want one threshold, flushAt_, that serves both modes. The file constructor sets it to kFlushAt, and the in-memory default is SIZE_MAX, so existing string users see no change until they opt in through a limit setter. When the threshold is reached, makeRoom decides what happens. With a file it flushes, as before. In memory it sets failed_ and returns false, and the write or put is dropped. I prefer this to throwing or truncating to an exact byte count because callers already check failed() and flush() after file writes. Those same checks then cover memory.

Two edge cases need care. First, indent appends without the check, so a line's tabs can pass the limit. The comment should say "about" rather than pretend the cap is exact. Second, a single write larger than the remaining room is rejected whole, not cut partway. I'll also add an rvalue-qualified take() that moves buf_ out so large outputs avoid a copy. Tests should pin down that output stays under the limit apart from indents, that failed() reports true and flush() false once it is passed, and that the file path still flushes at kFlushAt.